When I pick a picture for New Space… or New Channel…, and the picture's file is deleted while the naming panel is still open, pressing Create closes the panel, makes nothing and says nothing. The user is left guessing what happened and loses the name they typed. Create should instead say that the picture cannot be used as a background because it was moved, renamed or deleted, and the panel should stay open with the typed name. Once the file is back, Create should make the Space or Channel as usual.

Today a picture that vanishes between choosing it in the file dialog and pressing Create in the add panel ends in silence. The panel closes, no Space or Channel is made, and no alert is raised. A blank Space name already gets a message and keeps the panel open. A missing file should get the same treatment, since the user can fix it by putting the file back.

The message should match the wording the images panel uses for a listed picture deleted since: "\"Dunes.png\" cannot be used as a background.", with an informative text that mentions "moved, renamed or deleted". It must not fall into the "not a picture" refusal, because that would tell the user the wrong thing about a file that was fine a moment ago. Probably the product fix is to look for the file when Create is pressed and reject a missing one with this alert before the panel accepts. That check should sit beside the existing blank-name check, so the panel's waiting behaviour is shared. It should not be left to whatever later fails quietly. I still need to look at where the panel's accept path hands the image on, and confirm it is the same for both menus.

Edge cases matter. The user can type a name, lose the file, be told, restore the file and press Create again in the same panel. That second Create must succeed, so nothing about the earlier refusal may stick to the panel. The typed name must survive the refusal. Both paths need covering: New Space… on the Spaces menu and New Channel… on the Channels menu, since each goes through the panel.

This file is end-to-end tests, so I add one test and extend the header comment, which lists what the suite covers. The test loops over both paths. For each one it chooses Dunes.png in the file dialog and types a name into the panel: "Dusk" for the Space, "Grove" for the Channel. It removes the file and clears the alerts, then presses Return. It records three things: exactly one alert came, with the expected message and informative text; the panel is still the active modal widget; and the field still holds the name. Then it writes the picture again and presses Return.

After the loop, the test pins that both Creates went through once the picture returned. The background count in kHome for relation 1000172 rises by exactly one, for the Space. The identities in the space rise by one, for the Channel. The newest Channel is named "Grove". Each failing expectation in the loop carries the menu item's text, and for the alert check also what was said, so a failure shows which path broke and why.